The enquiry wizard's demo seed currently gives the demo workshop two staff members, makes the administrator's member the default contact, and adds a VAT invoice title. That is data the workshop should enter itself, so the seed should stop creating it. Removing it must not break the test that the contact person comes first along with the company's invoice data, which today passes only because the seed wrote those rows. That test should set up exactly what it checks and confirm the answered invoice title is the one it created. The list-actions test also needs its checks after voiding to see the current rows.

Today, ContactPersonComesFirstWithTheCompanysInvoiceData does no setup of its own. It calls GetCompanyStaffKH with SelKind=4 and expects a staff dataset and an invoice dataset of one row. For BlHisID it only asserts that the value is not empty; BillType must equal codes::invVat and DefBlTp must be "2". All of that depends on the demo seed's staff-and-invoice step: two BCFL members, a UserDetails StaffID for the administrator, a BCPL5 title, and BCPL pointing at it. Once that step leaves the seed, the invoice row would have an empty BlHisID and no VAT type, so the test would fail.

I will have the test build the minimum it needs against kWorkshopGuid and kKeeprGuid. It inserts two BCFL staff, 李华 with a mobile and 周明 without. It creates the UserDetails row with ON CONFLICT DO NOTHING, because a row for the administrator may already exist, and then sets StaffID to 李华 with an unconditional UPDATE. The seed's COALESCE guard only protected reruns, which a test does not have. It inserts a BCPL5 VAT title and updates BCPL to BlHisID = title, BillType = invVat, DefBlTp = 2. The BCFL and BCPL5 inserts name far fewer columns than the seed did, so I still need to confirm the schema gives the rest defaults or accepts nulls. A loop over tuples keeps the two staff rows short and needs <tuple>.

With the title id known, the weak not-empty check becomes an exact equality on BlHisID. The test should pin that single row: the created title, invVat as BillType, and "2" for DefBlTp. I am keeping the existing field-presence checks on the staff table unchanged. I would rather not share a helper with the seed, because the seed is going away and the test should read as self-contained.

One related worry is a workshop whose BCPL record was never filled in. The current query, FROM BCPL WHERE DocEntry = ?, would return no row at all, and the invoice table would come back empty. The server side is being changed to start from Corps and LEFT JOIN BCPL, so every company gets one row, with empty values when it has no title. That is what keeps the ASSERT_EQ on one row meaningful. With the seed gone, other tests that counted all Files or ImagePairs are being narrowed to what they stored themselves, since the demo pictures remain.

In ListActionsVoidRemoveAndChangeVehicleOnlyTheCompanysO…, the QSqlQuery q is still positioned on its row after the value checks. While that statement stays open, the connection probably keeps reading the snapshot it started with. The checks after voiding through the server could then see stale rows. Calling q.finish() before the void step releases the statement, so later reads on that connection see current data.